When a request path contains a space, the redirect's Location header still carries that space raw. Only the line breaks are escaped. A bare space is not valid inside a URL. The redirect target should percent-encode spaces as %20, the same way file names are encoded in links, so every client can follow it back to the file.

The redirect test sends a path holding CR LF pairs and spaces, "a\r\nSet-Cookie: x=1\r\nX:". It expects the Location value to end with "a%0D%0ASet-Cookie: x=1%0D%0AX:". So the CR and LF bytes already come out as %0D and %0A, but the space after the colon is copied through unchanged. The header stays on one line, yet the target is not a well-formed URL. A client could cut it at the space or read it some other way, and then it would not reach the file.

Name encoding elsewhere already maps a space to %20. ShortNameOf turns "100% #1?.txt" into "100%25%20%231%3F.txt", and UrlOfComponent gives "my%20docs". The redirect should follow the same rule rather than escape only control bytes. I still need to check which routine builds the Location value. The test should then expect "Set-Cookie:%20x=1". It should also keep asserting that no "\nSet-Cookie" appears in the head, and that the plain "a\nb.txt" case still ends in "a%0Ab.txt".